The CIMD framing test checks the case where no ETX arrives within the frame bound twice, using the same input. It never checks the input that sits one octet short of the bound. Without that case, an off-by-one in the TooLong check would go unnoticed. The test should show that a frame still open just below the limit asks for more data and is not rejected.

The table in CutsAtEtxAndSkipsToTheNextStx has a duplicated row: "no ETX within the bound" appears twice with identical bytes and expectation. That was probably meant to be the companion boundary case and ended up as a copy. The `opened` string is STX followed by kMaxFrameOctets zeros, so the buffer is one octet past the bound. The row expects Invalid, consumed kMaxFrameOctets, fault TooLong. Nothing exercises a buffer that hasn't reached the bound yet, so whether the check uses > or >= is not pinned down.

I'll replace the duplicate with "one short of the bound". It takes `opened.substr(0, kMax - 1)`, which is STX plus kMax-2 zeros with no ETX, and expects NeedMore with 0 consumed and no fault. That seems the least brittle choice. It tests from below instead of hand-building another string, and it reuses the same prefix so the only difference is length. The full name cimd::kMaxFrameOctets now appears several times, so I'll add a local constexpr alias kMax to keep the rows readable. The existing TooLong expectation stays as it is. Other boundary lengths, such as exactly kMax octets, would also be worth a look against the framer's actual comparison.